After a restore, the game and backup folders can still lose the restore's renames and deletions if the machine crashes shortly afterwards. The journal may already be closed by then, so nothing repeats the restore. Those changes should be on disk before the restore is treated as done.

Today `fromJournal` puts the executable back with `MoveFileOnto`, deletes files the launch wrote, and removes the folders it created. If the report is complete, it then calls `writer->closed()`. `fromPackage` does the same kind of moves and then calls `RemoveEmptyFolders(backupFolder)`. Nothing makes the directory entries for these renames and removals durable. After a crash, the journal can be closed while the folders still show the pre-restore state. My fix is to record each folder whose entries the restore renamed or removed, and flush them all once just before closing. A `std::set` keeps each folder once. I use a `moveBack` wrapper so every move records its folders, rather than adding bookkeeping at each call site.

The folders to record are the parent of each deleted file, the parent of each removed folder, and the parent of the backup folder. Recording a removed folder only works if `RemoveFolderIfEmpty` reports whether it removed anything, so I still need to check what it returns. Other restore paths, `restoreReplaced` probably among them, should also go through `moveBack`. A test should check that every touched folder is flushed before `closed()` is written. It should also check that a folder touched many times is flushed only once, and that `fromPackage` flushes the backup folder's parent.